The file browser's openPath only works when the path is spelled exactly like the root. On Windows, a path written with '/' or in different letter case fails to open even though it names a folder or file below the root. Paths should compare by the platform's rules, so that either separator and any letter case work on Windows.

Right now openPath walks up from the given path and compares each level against rootFolder as plain strings. A path written with forward slashes, or in a different case on Windows, never matches, so it is refused even though it names something below the root. openSubfolder also passes the caller's spelling to addColumn, so a column could carry a name that differs from how its row writes it. Instead of normalising strings by hand, I'll lean on juce::File. I'll require an absolute path, take the platform's full path name, and compare each level with juce::File equality, which follows the platform's case rules. selectRow then has to match by File equality too, and it must record the row's own path. openSubfolder should open the row's spelling. parentPathOf's comment should say it cuts at the platform's separator.

There are edge cases. A relative path, or a rootFolder that is not absolute, must not match at all. On Linux a backslash is part of a name, so it must not divide there. The limit of 10 levels stays as it is.

For the test, I'll open a deep file whose path is written in the opposite case. It should succeed exactly when file names are not case sensitive.